When the tag buffer or a text read into its own memory sits in large pages, read-past memory is only given back a whole large page at a time. The part past the last whole large page is never given back while reading continues; it waits until everything is released at the end. For big drawings this keeps up to a large page of each held for no reason. That tail is already in small pages, so it should go back in small steps as the reader passes it. Whole large pages must still go back whole, and memory the reader has not reached must stay.

Today `DxfTagBuffer::releaseBefore` picks one step for the whole room: `kReleaseStep` when `m_large`, otherwise `kSmallReleaseStep`. It rounds the already-released point up and the reader's point down to that step, and calls `madvise` only if at least one whole step lies between them. `DxfTags::releaseBefore` does the same for the text, picking the step with `largePages(m_text.size())`. The groups' last large page has been trimmed to them by `trimRoom`, which splits it, and a text's tail past its last whole large page is small pages too. Because both use the large step for everything, that tail never goes back until `releaseAll`.

I want one routine that both callers share, a static `giveBackRead` on `DxfTagBuffer`. It takes the start address, the count already given back, the count the reader has reached, and `largeEnd`, the address where the whole large pages end. Below `largeEnd` it gives back whole large pages only. If the reader is still below `largeEnd`, it stops there. Once the reader is past it, small steps start at `largeEnd` or at the given-back point, whichever is higher. It keeps at least one step per `madvise`, since each call is a system call plus a flush. For the buffer, `largeEnd` is `base` plus `m_size * sizeof(DxfTag)` rounded down to a large page, or `base` when not large. For the text, it is the text's end rounded down when `largePages` holds. Using small steps everywhere would be simpler, but it would split intact large pages, which the existing comment says costs more than holding them. A region that is neither a whole large page nor past `largeEnd` stays until the end.

That leftover affects `DxfTags::releaseAll`. The returned count can move past bytes that were never given back, such as a stretch before `largeEnd` that was not a whole large page. So `releaseAll` should start at the first page the text fills from its start, not at `m_released`. The buffer's own `releaseAll` probably needs the same check. The header needs a comment for the new static, and the source needs `<algorithm>` for `min` and `max`.

The tests should pin both paths. For the buffer, I fill `2*large + 3*small` groups' worth, trim, and release before a reader at `2*large + small + small/2`. I expect `released()` to be `2*large + small`, groups below it zeroed, and groups from there on intact. For the text, I align a copy to a large page, sized past one large page plus three small steps. I release before the first group at or past `large + small + small/2`. Bytes through `large + small - 1` should be zero, while byte `large + small`, the reader's value and the last byte should be intact.